The lighthouse scene's whole-frame test and the feather scene's frame test each carry their own copy of the same per-pixel comparison, which reports the first three wrong pixels and a total count. I want one shared comparison in the test support code, so both scenes' tests report mismatches identically and future scene tests can reuse it.

In the lighthouse test, the loop over `now` builds the expected frame with `referenceFrame(pictures, now, live)`. It then walks all 76800 entries against `Screen::instance()->pixels`, calls `ADD_FAILURE` with the pixel's x and y (i % 320, i / 320) for at most three mismatches, and finally checks that the wrong count is zero. The feather test has an identical local `expectFramesEqual`, except it takes two `Pixels` values. The plan is to move that helper into `testing_support` and have both files use it.

Callers hand it different kinds of actual frame. The lighthouse test passes the screen's raw `uint16_t*`, and the feather test passes a `Pixels` from `renderAt`. So the helper should take a `const std::vector<uint16_t>&` for the expected frame and a `const uint16_t*` for the actual one, and the feather caller passes `.data()`. Taking a pointer means the helper cannot check the length. It assumes a full 320x240 frame, just as the current loops do. The message text and the cap of three reports stay exactly as they are, so each test still checks the same thing.